The scripted FTP test server plays its dialogue on the first control connection only, and its data steps either finish a transfer or close it cleanly. That leaves the upload's retry behaviour untested. Nothing can exercise a busy account that is tried again in a later session, or a store whose data connection breaks partway through and is then resumed or restarted. I want the test server to be able to drop a data transfer abruptly after a given amount of data. I also want it to carry the same script on across a second control connection, so that retry tests can check what the row, the log and the received bytes end up as.

Right now `run()` accepts one control connection and calls `play(fd)`. After play returns, it half-closes with `shutdown(SHUT_WR)`, drains until the client closes, closes both the control and data sockets, and sets `m_finished` under the mutex. All of that teardown is inlined after play. That means a script has no way to say "this session is over, wait for the next one". The server only handles a single session, yet a retry after a 4xx busy reply or a broken store needs two. The data steps can receive, send or close cleanly, but a transfer lost partway needs an abortive end partway through. A clean close would look like a finished upload.

I'll move the graceful teardown into an `endConnection(int& fd)` helper that returns early when fd is negative. `run()` will call it and then set `m_finished`. A new step then calls the same helper mid-script, waits up to 10 s on the listening socket, and replaces fd with a freshly accepted connection. If no client comes, it calls `fail()` with "the client did not connect again" and returns. Because the step swaps the descriptor, `play` has to take fd by reference. That way the final `endConnection` in `run()` closes the current socket and not a stale one. Reusing the half-close-and-drain sequence matters here: the first session's last reply must still reach the client before the server moves on.

The cut step reads from the data socket until the byte count in `step.ms` is reached, the peer closes, or 10 s pass without data. Each read is capped at the remaining count, and everything read is appended to `m_dataReceived` as usual. It then sets `SO_LINGER` to {1, 0} before closing, so the client sees a reset rather than a tidy FIN. Storing the count in the int `ms` field truncates a qint64. That is fine for test-sized parts, though the header documents it as `qint64 bytes`. The header comment on the server also needs updating to say it plays on later connections.

Tests should pin down a busy login that succeeds on the next connection, and a store cut after some bytes that is then resumed or restarted depending on `m_settings.resume`. For each, they check the returned allStored, the row's progress and status, the log order, and the exact concatenation of bytes across all data connections. Those tests wait on the run's finished report rather than `Send()`'s return value, and use short busy waits.